Several test files each define their own identical four-colour GIF palette (red, green, blue, white), and one of them also keeps a matching RGBA table. The tests should share a single definition of these colours, so the copies cannot drift apart and new GIF tests have a ready palette.

This file keeps a file-local kPalette vector of GifColour, with red, green, blue and white, and passes it to EncodeGif in ThreeFrameGif and in the survey test that counts images without a graphic control block. The same vector is copied into the overlay loading tests and the overlay frame tests. The loading tests also carry kPaletteRgba, an opaque copy of the same colours, for comparing texels. Nothing ties these copies together except care.

I'll put a shared accessor next to GifColour in the test helper header, returning a reference to one vector. Beside it goes a per-index RGBA lookup, so the texel comparisons use the same source. A function returning a reference, rather than a global const in the header, probably avoids initialisation-order trouble. Every use of kPalette then has to change, including the huge-screen GIF builder in the loading tests. The existing tests should keep decoding the same frames, with the same counts and texel colours as before.